Copies made by Add are not safe against a power cut. A copy gets its final name as soon as its bytes are written, and the data reaches the disk only later, in one flush at the end. A crash in between can leave a named photo that is short or empty. Copies should get their names only after their data is on the disk. Names should still appear steadily during a long Add, without a flush for every file. Hidden temporaries in a folder shared between machines must also not be removed by a machine that did not create them.

Today copyNew writes the copy as an unnamed file, or as a hidden temporary where the file system has no unnamed files. It gives the copy its name once every byte is written. Getting the data onto the disk is left to the caller, which calls FileSync::flushFileSystem once for all copies. That covers a killed process but not a power cut. Between naming and the final flush, a copy can exist under its real name with its data still in the cache. The header comment makes this promise only for failures, stops and kills.

The fix is to flush before naming. Flushing each file by itself would cost one flush per photo, and the name would also have to reach the disk through a folder flush. So I'm grouping copies into a Batch. write() leaves each copy open and unnamed. finish() flushes the whole batch once, and only then names the copies in the order they were written. After that it flushes the folder that holds the names. The flush is for the whole file system where that reaches the disk, and per file otherwise. finish() can also defer the folder flush with Names::FlushedWithNextBatch, because the next batch's file-system flush puts the previous names on disk along with its own data. That is one flush where there would otherwise be two. The pending names are still flushed at the last finish or when the Batch is destroyed.

A batch ends on whichever limit comes first: batchTime (1000 ms from its first copy), batchBytes (256 MiB) or batchFiles (64). This keeps names arriving during a long Add. finish() returns an outcome for each copy. A copy is Taken if its name appeared after it was written, and Failed if its data could not be flushed. A failed copy gets no name. Naming now happens well after the folder was opened, so nameUnnamed should link into an open descriptor of the destination folder and not a path. That way the name follows the folder if it moves meanwhile. Destroying a Batch with unfinished copies must drop them: the unnamed files vanish and the temporaries are removed.

FAT and exFAT through FUSE have neither unnamed files nor a move that never replaces, so there a copy is written under its own name from the start. I'll state plainly in the header that a kill or power cut can leave such a copy short or empty. Claiming more would be wrong.

The shared-folder problem is in removeLeftTemporaries. It judges a temporary by its process id alone, so a live copy on another machine whose pid happens to be free here looks abandoned. I'll add machineTag(), eight hex digits drawn from the host name, to the temporary name. Then only this machine's dead processes count. isTemporaryName has to accept the new form. copyNew becomes a batch of one. I also add kernelRequest so a test can end an in-kernel copy part-way. The Add code in the picture stock probably needs to switch to a Batch, finishing it whenever full() is true and at the end. On a stop it should finish the copies already written.

The tests should cover several things. Through onStep, check that no copy is named at Flushing, that there is exactly one flush by the time of Flushed, and that Named comes in write order and comes before FolderFlushed. Check that deferred names get flushed with the next batch. Check that a dropped Batch leaves nothing behind. Check that another machine's temporary survives removeLeftTemporaries. On the picture-stock side, check how batch sizes and stops split into named groups.